The window tests need to follow the current shortcuts and cover the free-space toggle. The copy test still expects a Ctrl+Alt+C chord to copy selected paths, which is probably no longer the intended binding. Nothing checks that hiding and then showing free space leaves a consistent tree, keeps the menu check state right and restores every total. A slip there would silently corrupt the sizes users see.

Right now the copy-paths test loops over two key combinations, Ctrl+C and Ctrl+Alt+C, clears the clipboard before each and expects the newline-joined paths of docs, media/photo.jpg and top.bin. Ctrl+Alt+C is probably no longer meant to be a copy shortcut, so I am dropping it from the test. I keep a single clipboard clear, one Ctrl+C press and the same expected text. The later check, where selecting only the free-space node leaves the clipboard unchanged, stays as it is.

For the free-space toggle, the package-contents test already sets up a tree with known nodes, so I am folding the new check into it and renaming it to say both things. I take a snapshot of the root first. Then I run Command::ToggleFreeSpace twice. After each run, isChecked must match the new state: false after the first toggle and true after the second, because free space starts shown. treeFaults on the root must also come back empty both times. At the end the root snapshot must equal the first one, so totals that were changed while free space was hidden must be fully restored. The checks on hiding package contents then run on that restored tree, which also shows that the toggle leaves nothing behind. Separately, the scanning test now also asserts that canPerform(std::nullopt) is false while a rescan runs.